Callers can check whether a text is a single read-only SELECT, count its statements, or ask whether it may change the schema without saying which SQL dialect it is in. When they leave it out, the text is silently read as SQLite, even when it comes from a T-SQL connection. Every caller should have to name the dialect, so no text is judged by the wrong rules.

In the StatementKind header, isSingleReadOnlySelect, statementCount and mayChangeSchema give their dialect parameter a default of SqlDialect::Sqlite. I am dropping that default so the compiler flags every call that leaves the dialect out. Each of those calls then has to name its dialect. ReadOnlyRun, for example, can take m_connection.dialect() instead of building the value from the connection kind. This fuzz check calls isSingleReadOnlySelect three times without a dialect, so it stops compiling. The rest of the function already passes SqlDialect::Sqlite to readAnswer, hasOrderBy and hintFromAnswer, so SQLite is the right value for all three calls. Adding it changes nothing the check does today. It only states what was implicit. That keeps the first readOnly value consistent with readAnswer, which the check compares it against.

The properties stay the same. A read-only text remains read-only with "\n-- x" appended, and appending "\n;DELETE FROM t" always makes it not read-only, both judged as SQLite. One of the calls runs past the line width, so I wrap it. Other callers probably need the same treatment, and a build will list them.